The owner tests only run against the SQLite file. When the suite is pointed at a PostgreSQL server, many of them fail before they test anything, because the test's own SQL is written for SQLite alone. It writes yes/no marks as 1 or -1, reads blobs with hex() and quote(), builds refusing triggers with raise(abort), and joins boolean columns straight into text. The same owner checks should pass on both engines, with the same expected values, so that owner loading, updating, selection, deletion and failed writes are shown to behave alike on a server.

Today the owner tests push SQLite dialect into the database in several ways. loadedFlags inserts BlackCard as a bare 1 and IsUseExpDate as a raw number. selectionLossAndDeletion sets selFlag to -1, the old engine's true, and counts rows with selFlag <> 0. shortBlobsAndBuffers reads the terminal blob with hex(). updatesTouchTheirColumnsOnly takes a snapshot of another row with quote(VaildTerminal) and joins IsSelect and selFlag into a string. failedWriteReportsTheStatement and batchOfInserts create triggers whose body is select raise(abort, ...). On a server with real boolean columns, a plpgsql trigger language and no hex() or quote(), each of these either fails outright or returns different text.

The product code is not the issue. The test's own statements are. So I keep the assertions and the expected values as they are and route every engine-specific fragment through the small helpers in the shared test header: yes() and no() for mark literals, dm->Bool for a flag computed from the data row, hexOf for upper-case blob hex, quoted for a value as SQL text with Null as NULL, and refuse for a trigger that aborts with a given message. I could add an IsServer branch inside each test, but that would scatter two dialects across every test and let them drift apart. One helper per idiom keeps each test reading as a single statement.

There are a few details to get right. yes(-1) has to stay -1 on the file, because that test is about the old engine's -1 counting as selected, while a server has only true. In the concatenation of IsSelect and selFlag, a server boolean would turn into text like "true", so I cast both to integer, which gives "11" on both engines and keeps the expected string. The other-row snapshot query is built twice today with the same SQL. I build it once, as otherRowSql, and reuse it, so the before and after comparison cannot go out of step. The file's hex() gives upper case, which is why hexOf wraps encode in upper() on a server. In batchOfInserts the trigger condition new.CardNo = 'bad' is valid both as a SQLite when clause and inside the plpgsql if, so refuse can pass it through unchanged. An empty condition becomes true on the server and no when clause on the file.

Some things outside this file change with it. The test database is created with C character type, so that case folding of text matches the file. ExecuteSQL gains a savepoint around each statement inside a batch that is not all-or-nothing, because a server otherwise aborts the whole transaction on one failure. batchOfInserts depends on exactly that: the insert of "bad" fails and the next insert still lands. Whether InsertUserInfo goes through the same protected path on a server still needs a look. The places and list-model tests get the same treatment for their selFlag literals.

The tests should still pin down the same behaviour. Flags load from text and mark columns. A short terminal blob is stored as its hex pattern. An update touches only the editor's columns and leaves the other row byte-for-byte the same. Any non-zero mark counts as selected and Null does not. A refused insert or update reports the statement and shows the error. A batch survives one refused row.

Tests that are truly about the SQLite file keep their skip rather than being translated, so nothing here should claim equivalence where the engines really differ.